Some user-facing Spanish sentences are written out more than once. The "Palabras parecidas" paragraph appears in both the local-dictionary answer and the dictionary-server answer. The "Consultando el servidor de diccionarios …" text appears both in the waiting notice and in the lookup job's description. When one copy is edited, the others drift apart, and tests cannot easily check them against a single source. Each such sentence should live in one place, with the wording the user sees left unchanged.

In this file, answerHtml builds the "Palabras parecidas: …" paragraph from a.suggestions when the local dictionaries found nothing and nothing is pending. serverAnswerHtml builds the identical paragraph from answer.matches when the server returns no definitions. serverWaitingHtml hard-codes the "Consultando el servidor de diccionarios %1…" sentence, and DictLookupJob's constructor carries another literal copy of it as its description. The duplication is the whole problem: nothing ties the copies together.

The similar-words paragraph is only used inside this file, so a file-local helper in the anonymous namespace next to links() is enough. The lookup sentence crosses files, so it needs a public vexa::dictLookupText declared in the header beside serverWaitingHtml, and DictLookupJob calls it. It returns plain text, not HTML, because a job description is not markup. serverWaitingHtml therefore still escapes the server name itself before handing it in, then wraps the result in grey and the hr/p markup. Those two call sites used to differ in escaping, and I keep that difference. A shared helper that escaped the name would change what the job shows for a name containing "&" or "<".

The same pass is happening in other places, such as the exception messages and the Apertium and grammar-job texts, so I follow their pattern. A test should check that dictLookupText returns exactly the old sentence with the name unescaped, that serverWaitingHtml still escapes it, and that both "no results" branches still render the suggestions as links in the same paragraph.